When the main window is restored from stored settings, its outer frame, including the title bar and borders, should land exactly on the stored Left, Top, Width and Height. Closing it should write back the same four values, so the window does not drift or change size from one start to the next. Corrupt or missing values should still give a sensible window. A missing or sub-pixel width or height becomes the design size, as on a first run, and a file with no values opens at the design position rather than centred.

Today RestoreGeometry handles a first run and a stored run separately. On a first run it centres the window, sets m_centreOnShow and leaves DesignFrameSize pending. On a stored run it builds a rectangle from DesignPosition and DesignFrameSize, replaces width or height below one pixel, bounds it to the screens, then calls move and resize and remembers the frame size. The result is only corrected in showEvent through AdjustForFrameAfterShow. So an unshown widget gets a frame-sized rectangle as its client area. The corrupt-settings tests follow this: their helper DesignSizeOnThisScreen is DesignFrameSize bounded to the screen.

I am moving placement into one wish: a stored frame, flags saying whether width and height fall back to design values, and a centred flag for first runs. A keeper object then applies that wish against the real frame margins, replacing the show-time flags and the extra event override. The sub-pixel check becomes part of the wish, through designWidth and designHeight, instead of a repair done after reading. A window that is never shown has no frame. It should therefore come up at the design client size, not the design frame size. In these tests that means comparing with DesignClientSize bounded to the screen, under a helper named UnframedDesignSize.

In this file, the two cases with both sizes bad, and the non-number case that falls back to the design position, switch to the new helper. The case where only the height is bad, at -2147483648, keeps the stored width of 500 and expects the design client height. That pins down that only the bad value is replaced. The garbage case already compares against DesignClientSize bounded to the screen, so it stays as it is. Elsewhere, tests should cover a settings file with no values, which should open at the design position and not centred. They should also check that a shown window keeps the stored frame across two starts.